lumetra-platconf reads whatever file it is given in one go. Pointing `list` or `extract` at a huge file, or at a device such as /dev/zero, makes the tool swallow memory without limit or never finish. `pack` will also read any file in the folder regardless of size, and can write a file larger than the client will accept.

A custom resource file may hold at most 8388608 bytes. Anything larger, or any endless device, should be reported as damaged with no entries, and the tool's memory use should stay small. `pack` should refuse inputs and totals over the limit and write nothing when it refuses.

Today `PlatconfTool::Load` checks only that the path is not a folder. It then opens the file with `QFile` and calls `readAll`. The packer's `ReadWhole` does the same for every image in the folder. Nothing caps the read. A sparse gigabyte file costs a gigabyte of memory, and /dev/zero never reaches end of file. The client's loader has the same shape, so all of these readers should share one bounded read limited to `kCustomResourceFileLimit`.

For `list` and `extract`, a file that is too large should count as damage, not as a read failure. `Load` should clear the entries, set the damage text to say the file is over the limit (the most a custom resource file may have), and return true. That way the tool keeps behaving as it does for any damaged file. `list` still prints its header line "NAME  SIZE  VALUE  RECT" and exits 1. `extract` still says there is no entry 'wsh' before the damage. Missing files and other read errors keep failing with "cannot read". In the packer, an over-limit input becomes a "cannot read … : more than 8388608 bytes" error.

The tests are the part that needs care. Checking exit codes and messages alone would pass even if the tool had read the whole gigabyte first. So I also want the child's peak resident size. The existing `RunTool` helper cannot give me that, since I get the child's resource usage only when I reap it myself. I'll use a small fork-and-exec helper, `ToolProcess`, that collects stdout, stderr, the exit code and the peak resident kilobytes, with a 60-second deadline so a tool that never ends fails the test instead of hanging it. I'll hold peak use under 100 MiB. That bound is well above the 8 MiB limit but far below a gigabyte.

For the inputs, a gigabyte made by `resize` is sparse and takes no disk space. /dev/zero stands for the endless device. I'll run both `list` and `extract` against each, and check the exact stderr line for `list`.

For `pack`, I need to cover three edges. First, two 5 MiB images each fit alone but not together. That has to fail with a message about exceeding the 8388608 a custom resource file may have, and leave no output file behind. Whether the packer already checks the total and writes nothing on refusal still needs a look; if it doesn't, that belongs in this change. Second, the exact boundary: an entry costs 36 bytes plus its name, and "a.png" is 5 bytes, so an image of 8 MiB − 36 − 5 bytes must pack to a file exactly `kCustomResourceFileLimit` in size, and `list` must read it back with exit code 0. This guards against an off-by-one that would reject a legal file. Third, growing that same image sparsely to a gigabyte must make `pack` fail with "a.png: more than 8388608 bytes" before it reads the file.

The client-side table loader and the login cache are getting matching bounded reads and tests elsewhere. I'll keep the limit text identical across all of them so the messages stay consistent.